When the app lets go of its OBS connection, it just drops the TCP link without a WebSocket Close. OBS is left with a half-ended session. Also, the control socket to OBS, and the app's own listening and accepted sockets, can be inherited by programs the desktop starts, OBS included. Such a program could keep the port or the connection alive. Wanted: disconnecting from OBS ends the session with a proper WebSocket close handshake, and gives up after a bounded wait if OBS does not answer. None of these sockets should ever be inherited by a started program.

Right now an ObsConnection that gets dropped closes the TCP connection at once, and the header comment says so plainly: no WebSocket Close message is sent. open_session creates the socket implicitly through async_connect, so nothing marks it close-on-exec. I'm adding a close_handshake to ObsSocket that sends a Close with the normal code and reports whether the exchange completed. Before it sends, it has to wait until writing_ clears, because a send_text abandoned by an earlier deadline may still be in flight, and a Close must not overlap that write. It waits through wait_signal and then checks that the stream is still open. A pending read will pick up OBS's Close reply, so I don't add a second read.

obs_disconnect moves the session out of the slot and empties the slot before it awaits anything, so nothing else can use a session that is going away. It then runs the handshake under within_deadline on the session's strand, with the given limit. On timeout it calls socket->close(). It holds a shared_from_this copy so the socket outlives the deadline callback. The session is destroyed when the coroutine ends, which closes TCP either way. An empty slot is a no-op, so calling it twice is harmless. ObsLimits gets a close_handshake value of 2000 ms, and the server's disconnect path passes it in.

For inheritance, I open the socket explicitly through the platform helper before connecting. If that fails I return the usual unreachable message. The listener and accept paths need the same treatment. Tests should cover three cases: an idle disconnect, where OBS sees close code 1000; a disconnect while an abandoned request's answer is still arriving, also 1000; and an OBS that answers too late for the limit, which is cut off with no close code. A further test should check that the only held descriptor to OBS's port is close-on-exec.